The network manager drops its idle connections after a fixed number of requests, whatever those requests cost. That limit exists because every new TLS handshake leaves session tickets in a context that lives as long as the host's connections stay cached. A peer that keeps one connection open adds nothing there, yet it still loses that connection every sixteen requests and pays for a new handshake and a new thread. The recycling should follow the TLS handshakes actually made, so that a connection kept open can serve any number of requests.

Today `NetworkManager::createRequest` increments `m_sinceRecycle` for every request. `recycleIfIdle` clears the connection cache once nothing runs and either a drop is pending or that count has reached `RecycleAfterRequests`. The header comment gives the reason. OpenSSL keeps every TLS 1.3 session ticket in the shared context for hours, and against a peer that closes each connection this grows by kilobytes per request. The count measures the wrong thing, though. Tickets arrive after a handshake, not after a request. A kept-alive connection carrying sixteen requests gets torn down for no gain, and the next request has to handshake again.

So I am changing what gets counted, not when the drop happens. `QNetworkAccessManager::encrypted` is emitted when a new TLS connection finishes its handshake, and not again for requests that reuse it. Connecting it in the constructor to a counter `m_handshakesSinceRecycle` is the smallest honest measure. I could simply raise the request limit, but that only moves the pointless drop further out, and it lets a closing peer fill the context longer. I also rename the constant to `RecycleAfterHandshakes`, keeping 16. The rest of `recycleIfIdle` stays as it is: the running-request guard, the `m_dropPending` path, and resetting the counter when it clears the cache.

One consequence needs to be intended: plain HTTP connections never emit `encrypted`, so they are no longer recycled by count at all. I think that is right, because the growth being fixed lives in the TLS context. The explicit drop through `dropConnectionsWhenIdle` still covers them. The header comment needs rewording to say that handshakes are counted and why kept connections are not.

The tests have to be reshaped, because the old ones assert the very behaviour I am removing. The shared `data()` helper with its https and http rows goes away. To force a handshake per request, the test peer gets a `/once` path answered without keep-alive, next to the kept-alive `/quick`. The first test runs fifteen `/once` requests and then one `/quick` over HTTPS. That last connection is the sixteenth handshake, so the manager should let go of it, and the server should see sixteen connections, all closed. A further `/quick` must then open a seventeenth connection.

The second test pins down the point of the change, for both TLS and plain. Thirty-two `/quick` requests in a row share one connection, and nothing is ever closed. A negative test like this only means something if the manager has had its chance to act. Its reaction to a reply being destroyed may run from posted events. So after each request I queue a call on the manager and wait for it to run, which ensures that anything posted before it has been handled.

`runningRequestHoldsConnectionsOff` becomes TLS-only and handshake-driven. A silent `/slow` request keeps one connection busy. Then fifteen `/once` requests and one `/quick` bring the handshake count to sixteen, followed by a drain. That gives seventeen connections, of which only the fifteen the peer closed itself are closed: the slow one is still running and the quick one is still kept. Once the slow reply is aborted and deleted, both remaining open connections must go, for seventeen closed in total. `destroyedWhileRequestRuns` and the answer-bounding tests should not depend on the counter, but I will check that they still pass.